Spring-time line sizing misbehaves when the sample-rate factor is absurdly large or not a number: the length is converted straight to an int. Such a rate should count as a line that cannot be had, with buffers freed, not as a bogus allocation.

Today sizeLines multiplies systemInfo->sampleRateFactor by 44100.0f and casts the product to int. A product beyond int's range, or a NaN, makes that conversion undefined. So the length fed to alloc or resize is arbitrary. The loop also keeps sizing the remaining buffers after one has failed, because ok only accumulates. Other effects' onSRATEChange are getting the same guard with a named kLongestLine, so this should match them.

I compare the float against 16777216.0f before any conversion. NaN fails that comparison, so it lands in the failure path for free. A negative product still passes and is caught by the 64 floor. On failure I release each buffer and skip it. The loop also stops allocating once one buffer fails, because ok is now just the latest result. I still need to check that skipped lines keep a sane lineLength and writePos. Tests should pin that a huge or NaN factor yields false with released buffers, and that ordinary rates size exactly as before.